When the parameter parser reports a syntax error at column 1, the "^- here" caret line begins with a stray space, so the caret points at column 2 instead of the start of the line. Errors at other columns already line up. The caret should sit under column C in every case, for both parameter text and parameter files, so readers see where parsing actually stopped.

Today a column-1 syntax error comes out as "syntax error in line 2:1\nx = 1.5D;\n ^- here". The caret is one column to the right of what the "2:1" position says. For errors further in, the padding already matches: a 2:5 error puts four spaces before the caret, and a 2:6 error after a tab and a blank puts five. So the fault is probably in how the error at the start of a pair (or of the text) builds its caret. It likely pads as if the column were one more than reported, rather than padding by C − 1 the way the other cases do. I want one padding rule, C − 1 columns with tab stops every 4, for all errors. A special case for column 1 would only hide the mistake. I also update the header comment to say the caret stands under column C.

The tests pin this down. Here, ParseParameterText's pass-through case and the ParameterFiles line-naming case expect "\n^- here" with no leading space. The grammar tests do the same for missing-section-header errors and for malformed values. The flow document test for a listed bad.par changes the same way. The tab-expanded and column-5 cases stay as they are, which shows that only the column-1 padding changes.